Two summoning tabs each carry their own copy of the code that builds the list of services and drives the "Dienst" section: choosing a service, the base time, which rows show and in which channel, and the "Basiszeit" title. The copies have drifted. In this tab, a combined service whose first part is missing from the catalogue makes the list building crash. The other tab's copy drops the service flags (no duration, always available, no alignment, special). Both tabs should build the same list and treat the section the same way, so a fix in one place holds for both.

This file builds its service list in makeDienste. It adds every catalogue entry but the last with its flags, then the combined services, then sorts, then adds the last entry, the own service. For a combined service it looks up c.first and reads first->Num(), Basis() and the costs with no null check. So a combined service whose first name is not in the list dereferences a null pointer. The loop also ends with catalogue.last(), which is undefined on an empty catalogue. The other tab's copy guards first and numbers such an entry list.size(), but its add skips setNoDauer, setAlwaysAvailable, setNoGesinnung and setSpecial. Each copy has a fault the other lacks.

The same split runs through the section logic. baseTime, chooseService, showServiceRows and baseTimeOwner exist in both tabs, nearly the same. The only differences are the row output type and whether "Dauer" is found by rowIndex. The cause is plain copying, so the fix is one implementation that both tabs call.

The code suggests two routes. I could patch this file's makeDienste with the null and empty guards and patch the other file's add with the flags. That fixes today's bugs, but the copies would drift again. I'd rather put the list building in summoning::makeDienste, which takes the catalogue as a parameter so a test can hand it a small one. It keeps the guarded combined-service handling and the full set of flags. It returns an empty list for an empty catalogue.

The section logic goes into the form namespace. A ServiceRows value holds the form's rows, the "Dienst" section, and the indices of "Basiszeit" and "Dauer". Those two are the rows tagged -1 with those titles, so the shared code no longer depends on one tab's Row enum. Each tab builds that value once in a static serviceRows(). form::chooseService takes the tab's Input as a template parameter, since both tabs have dienst and states. This file's chooseService and compute then become one-line calls, and enableRows calls form::baseTime and form::baseTimeOwner. baseTime was a free function of this file, so I still need to find any other callers or header declarations and point them at form::baseTime. showServiceRows is declared for QList<RowView>, but this file fills QList<RowOut>. I have to check that these are the same type, or align them.

On edge cases, the rule in chooseService must stay as it is: rows tagged -2 and up go back to their default, and the -3 choice rows are left alone. Basiszeit is set only when the service or its second part is timed. baseTime takes the larger of the two base times and gives 0 without a service. In showServiceRows, rows of the second part go to channel 2. "Gesinnung" hides when the service has noGesinnung. "Dauer" shows exactly when "Basiszeit" does not. The own service must still come after the sort, numbered after the combined services.

Tests should pin down the following. makeDienste on an empty catalogue returns an empty list. A combined service with an unknown first part does not crash and gets its own number. Every flag reaches the TDienst. The own service is last. After a sort, combined services keep their first part's Num and base time. chooseService resets the right rows and sets Basiszeit to the longer base time. showServiceRows gives the right visibility, channel and title extension for a plain, a timed and a combined service. baseTimeOwner names the owner only when exactly one part has a base time.